Several parts of the network and cage code each build the same kind of offset index, where values are grouped by an integer key using counts, prefix sums and a fill pass. They also each walk a grid item's adjacent cells by hand. The ring-neighbour code has both copies, and it also combines bool comparisons with a bitwise OR, which compilers warn about. I want this file to use one shared way of building such indexes and of visiting nearby grid items. Its outputs (the ring-bond tables and the near-ring candidates) must stay exactly as they are today, and the warning must go away.

In findRingNeighbours the code builds an index from atoms to the rings that contain them. It counts each atom's occurrences into start, shifted by one, takes prefix sums, and then fills holder with a temporary cursor array, walking the rings in ascending order. At the end it repeats the same pattern by hand to turn the sorted shared pairs into nb.edgeStart and nb.edgeRing. collectNearRings asks adjacentCells for the ring's cell neighbourhood and then copies each cell's slice of cellItem into candidates. The bond finder contains the same counting-sort and cell-walk code, and the cage deduplication the same counting sort, so a bug in any one copy only shows up in that one place.

I will move these two patterns into shared helpers and call them here. The offset builder takes a key count and a producer that emits (key, value) pairs, and fills the start and value arrays. Passing the producer as a callback means I do not have to build a temporary list of pairs first. That matters for the atom-to-ring index, which would otherwise need a copy as big as all the ring lists together. The cell walk becomes a visitor over the items near a given item. The caller no longer reads itemCell, cellStart or cellItem directly, and scratch.cells is still passed in so its buffer is reused. I am choosing helpers over simply tidying each copy in place, because the bond finder and deduplication need exactly the same thing.

Ordering is the main risk. The old atom-to-ring fill keeps rings in ascending order within each atom's bucket. The old edge table wrote edgeRing straight from the sorted shared vector. So the builder must be stable: within each key it must keep emission order. Given that, and because shared is sorted by its first element, the bucketed result matches the old one element for element. Empty input must still give a start array of numRing + 1 zeros and an empty value array. numRing is an int32_t, so I cast it to size_t for the key count. The near-item visitor must also keep the old order, cells in adjacentCells order and items in cell order, because candidates feeds the dx/dy/dz arrays and later the near-ring list.

The wraps test in collectNearRings uses | on purpose instead of ||, so the loop has no branches. I will keep it bitwise but cast each comparison to int and compare the result with zero. The value is unchanged and the warning about bitwise operations on bools goes away. I will also check that the other callers of the cell walk, such as the hydrogen-bond search, still skip items the same way once their `continue` statements become early returns from the lambda.

Tests should check that nb.edgeStart and nb.edgeRing, and the near-ring lists, are unchanged on an existing fixture. They should also cover a frame with no shared bonds and one where nearDistance is not positive. The builder needs its own test that values keep their emission order within a key, that empty keys give equal consecutive offsets, and that the last offset equals the number of emitted pairs.